The locking rules in SourceLabels live only in comments: texts_ and ids_ are meant to be guarded by mutex_, but the compiler never checks it, so an unlocked access would go unnoticed. Make those rules checked at build time, matching how the other engine classes now declare theirs.

SourceLabels holds a deque of texts indexed by id and a map from string_view to id, where the views point into the deque. Both are protected by a mutable std::mutex, and the only sign of that is a "GUARDED_BY(mutex_)" comment. The other classes, FlowTable, Monitor and TrafficList, are moving to the project's own Mutex from platform/mutex.h with real GUARDED_BY, REQUIRES and EXCLUDES annotations. SourceLabels should follow the same pattern so the analysis covers it. Because ids_ holds views into texts_, a change to one without the lock held would also corrupt the other, and that is the kind of mistake the check should catch.

I will switch mutex_ to Mutex, put GUARDED_BY(mutex_) on both fields, and keep the remaining notes ("by id", "views into texts_") as comments. I will also drop the <mutex> include. The source file probably locks with std::lock_guard or std::unique_lock, and those cannot work on Mutex. It needs a look and a switch to MutexLock, or whatever guard platform/mutex.h provides. A build with thread-safety warnings turned into errors should then pass. Existing tests for interning and for Text(id) should keep passing with no change in behaviour.